Gzip compression in the single-threaded path writes its output in many small pieces. It writes after every call to deflate, even when the call produced little or nothing. A small file should reach the staged output in a single write, and larger files should be written only in full buffers. This cuts system-call overhead and keeps I/O predictable. Results and error reporting must stay the same.

Today GzipCompress resets next_out and avail_out to the whole buffer before every deflate call. It then writes kBufferSize minus avail_out bytes after each call, and it loops while avail_out is zero. Each chunk of input therefore costs at least one out.Write, often of a few bytes or of zero bytes, because deflate tends to hold data back under Z_NO_FLUSH. The fix is to let the output buffer fill across input chunks. I set next_out and avail_out once, before the read loop. After each deflate I stop the inner loop as soon as avail_out is above zero: that means the input was taken, or the stream has ended. Only when the buffer is exactly full do I write kBufferSize bytes and reset it. After the Z_FINISH pass I flush what remains and map a failed write to kIoFailure.

Edge cases. A buffer that fills exactly on the last deflate is written in full inside the loop and then reset. The final write then has zero bytes, which out.Write probably handles, but that needs a look. Cancellation and Z_STREAM_ERROR return early, as before. Tests should check that the output round-trips through GzipUncompress, that a small file causes one write, and that output landing exactly on a kBufferSize boundary is correct.